The same rule, that CR and LF in outside text become blanks before going into a header or command line, is written out by hand in several places: the organization header, the organization setting, envelope text and one-line header values. It should live in one shared place so every copy stays in step.

In this file, OrganizationLine copies g_Organization and turns each CR or LF into a space before CompleteHeaders passes it to SetHeader. SetOrganization already blanks the same characters when the value is stored, and the envelope code and OneLine each carry their own loop. Four near-identical loops can drift apart. I am adding BlankLineBreaks for char buffers and WithoutLineBreaks for std::string to the shared globals header. I am not promoting the envelope file's private helper as it stands, because SetOrganization works on a fixed char array and needs the in-place form. Here I drop OrganizationLine and call WithoutLineBreaks(g_Organization) directly. That still returns a fresh string whose c_str() lives until SetHeader returns. Blanking a second time costs little and stays harmless if the value ever arrives by some other path.

The header also has to include <string>, and the envelope file has to include Globals.h. While I am in that header, the stderr check in Complain and the FILE deleter also move there, as Chatty and CFilePtr. A test should set an organization containing "\r\n" and check that the Organization header comes out as a single line with blanks in place of the breaks. It should also check that an empty organization adds no header at all.